The test PulseAudio/PipeWire server starts its own processes: it forks, execs and tracks pids itself, and it sets up the client environment by hand. The demo and the benchmarks start the same server through a shared script. The test server should start through that same script, with process handling left to the shared child-process support. Tests also need a way to find a loaded module's index.

Today PulseServer holds its own fork/exec code. It keeps a `spawn` that sends output to a log in `dir_`, a `run` helper that captures pactl's stdout, a constructor that sets XDG_RUNTIME_DIR and HOME, and `startPulseAudio`/`startPipeWire` that write the script and set PULSE_SERVER and similar variables. It also keeps a `pids_` vector in start order so `kill()` can reap everything. That duplicates what the demo's and the benchmarks' start script already does, and it means the test environment can drift from theirs. So I drop the private start methods, `spawn` and `pids_`. The constructor then runs the shared script, which prints the environment clients need, and applies that environment. `pactl` and the players go through the child-process support's `runProgram`, `startQuiet`, `endProcess` and `waitProcess`.

`kill()` keeps its contract of SIGKILL and wait, covering every process of the server on PipeWire. How it finds those processes without `pids_` still needs a look. I also add `moduleOf(needle)`, which returns the index of the first module whose line contains `needle`, so tests stop parsing `pactl` output themselves. A test should pin down that `ready_` gets set, that pactl works against the server, and that a module loaded by the script is found.